Several test data tables in the serial port and light barrier tests no longer match the layout the project's formatter produces. Long `QTest::newRow` rows are wrapped inconsistently, so running the formatter over the tree rewrites these files and mixes pure layout noise into unrelated work. I want the test sources to be exactly what the formatter outputs, with no change to any test value, row name or expectation. That keeps later diffs focused on real changes and keeps any formatting check quiet.

In this test file, the data functions build rows by streaming values into `QTest::newRow`. A few of these rows are wrapped in ways the formatter would not choose. One is the "ports 1 and 3" row, whose `QStringList` of "Kein" and the COM1 and COM3 entries starts on its own line. Another is the "highest beyond 16 stops at 16" row, which keeps its mask, flag and list on one long line. The "port that fails to open is not shown opened" row splits its trailing integers as `3 << 1` and then `<< 1`. The "port without identity (on-board UART) clears it" row is a single long line. None of this is wrong for the compiler, but the formatter output differs, and that difference is what I am fixing.

I could hand-tune each row to look nicer, or turn formatting off around the tables. But hand layouts drift again the next time anyone runs the tool, and switching it off invites more of the same. Accepting the formatter's own wrapping is the only stable choice, even where the result looks a little uneven. An example is the "ports 1 and 3" row, where the list now starts after `<< false` with its second line aligned under it.

The main edge case is making sure nothing but whitespace and line breaks moves. Every row name, every value and the order of the streamed columns have to stay the same. In the rows touched here, that means the port mask expressions such as `(200u << 16) | 0x8000u`, the "Kein"/"COMn /x,y" entries, the action lists like "recolour", "timer-" and "open3", the trailing counts, and the empty `QString()` values. A dropped or doubled value would shift a column silently and QTest would only complain at run time. The other test files for barrier connection, port probing and serial presence need the same treatment in the same pass, so the whole tree is formatter-clean at once.

No new test is needed. I will check this by running the existing suite, which should pass unchanged with the same rows. Running the formatter again over these files should leave them untouched.